When the client runs as an installed copy, its executable directory is not writable. In that case everything goes to the per-user data directory, including the settings files vmcl.ini and pavo.ini. Settings belong with the rest of the desktop's program settings, which is $XDG_CONFIG_HOME/merewyn and falls back to ~/.config/merewyn. Copies that run from a writable directory, or from MEREWYN_HOME, should keep their settings beside their other files as today. The client also has no way to keep a record of chat history, and users want one.

Right now `resolveClientPaths` fills a single `programDir` and everything hangs off it: the debug log, the store, connect files, mag/mvres/rom, and both settings files. The constructor builds `settings_` from `programDir + "/vmcl.ini"` and the transport from `programDir + "/pavo.ini"`. In the fallback branch the directory comes from $XDG_DATA_HOME, or from $HOME/.local/share when that is unset. The code creates the intermediate levels for the default path by hand, and there is no notion of a config location at all.

I'll add a `configDir` field to `ClientPaths` and point the two settings files at it. Only the non-writable branch gives it a distinct value, $XDG_CONFIG_HOME/merewyn or ~/.config/merewyn. Every other branch leaves it empty and then copies `programDir` into it, so MEREWYN_HOME users and portable copies see no move. The data and config lookups follow the same pattern, so I'll fold them into one small helper. It reads the variable if it is set and non-empty, otherwise it walks the fallback one level at a time so ~/.local or ~/.config get created. An empty HOME now counts the same as an unset one and falls back to ".". `configDir` gets the same trailing-slash trim as `programDir`. The note for the debug log should name both directories, and the header comment should spell out the rules.

Alongside this, I'm wiring in a chat history recorder (`ChatHistoryRecorder`, opened by `openChatHistory`) owned by the client and exposed through an accessor. The desktop interface gains `setChatHistory`, and the headless desktop needs to record what it was handed.

Tests should pin down these cases. Non-writable exeDir with both XDG variables unset should give ~/.config/merewyn and ~/.local/share/merewyn, and both should exist afterwards. XDG variables set, including ones with a trailing slash, should be honoured. A writable exeDir or MEREWYN_HOME should leave configDir equal to programDir.